The mail-to-representative forms send the sender's login password along with the other fields. It gets stored in the outgoing mail, shown by `mails list`, and put into the mail body. The representative has no use for it, so it should be dropped for these mails. The admin listing test should check that every other field still shows up and the password does not.

In `storeMail`, `mail.texts` is filled with `texts.mid(1, 15)` and kept as is, so the password slot goes into the store. The admin test stores a mail, probably through `MailGonserCariNormal` with one distinct value per field. It then checks that the first line of each value appears in `mails list` output. Once the `withMessage` branch clears the password slot, the value "YENİŞİFRE" will no longer be listed, and that assertion fails.

I could skip the password entry in the loop, but then nothing checks that it is gone. Instead I compare `contains(...)` against `t != u"YENİŞİFRE"`. This keeps one loop that requires every other field to appear and the password to be absent. The comment explains the exception. The same rule needs a check on the mail server side: the delivered body has no "Şifre" line and no password, and the stored SIFRE column is empty. Request-type mails still carry their password, so only the message-bearing path changes.